Pupils can't drill their own word lists. Only the built-in bank exists, so they can't import a file of their own words, practise it as a filter entry, or keep its marks between runs. Importing, removing, resetting and saving must work per list, with end-of-run saving covering both built-in progress and the lists.

Today SaveProgress returns early when savingRefused is set, and otherwise makes one call to m_progressFile.Save with the run counter, the built-in marks and m_resetInSession. On success it stores the returned counter. A failed save leaves the counter alone so a retry writes the same run. With imported lists that have marks of their own, the end-of-run save also has to write the lists. A failed save means the close box asks to retry. If the built-in file saved but a list did not, a retry must not run the progress save again, or the counter grows twice for one run.

So I'm adding m_builtInSaved. The progress file is saved only while that flag is false, and m_lists.Save() runs on every attempt. The result is true only when both succeed. I assume WordLists::Save is cheap to repeat and only reports failure. Around this, the constructor needs m_lists built from listsFolder, or from an empty path when saving is refused. OnFilterChange must point m_rows at the chosen list's rows, and OnResetAll must clear that list's marks instead of the built-in ones. Tests should check that a list failure followed by a retry advances the counter only once, and that marks imported through 导入词表… persist.